The ISO media corpus tests depend on a catalog.csv at the corpus root and carry their own CSV parser to compare every movie and image against exiftool's columns. The corpus now keeps its files under a media directory, and the full catalog comparison belongs to the metadata reader's tests. These tests should skip unless that media directory exists. They should check a handful of named files against the values exiftool reports, including the Exif IFD text and XMP presence, so that each check reads as a fact about the ISO reader. They should also stop duplicating the big-endian byte builders that other tests need.

Today the test file defines its own `be` and `box` helpers for building boxes. `corpus()` accepts a directory from `KESTRANA_CORPUS_DIR` or `KESTRANA_DEFAULT_CORPUS_DIR` only when it holds a `catalog.csv`. `catalog()` parses that CSV by hand, handling quoted fields and doubled quotes. `moviesMatchExiftool` walks every MOV/MP4/3GP/3G2 row, compares items against columns such as `QTMake`, `QTModel` and `TrackLensModel`, and compares creation dates digit by digit through `digitsOf`. `imagesYieldThePrimaryExif` walks the HEIC/HEIF/AVIF/CR3 rows and only checks that the TIFF block contains Make, Model and AppleContentIdentifier. The two tests require at least 4 and at least 7 checked rows.

This has three problems. First, the corpus root is no longer where the files live; I want `corpus()` to require a `media` subdirectory and return that path. Second, comparing every record with the whole catalog is what the metadata reader's test does, so a second CSV reader here duplicates that work. It also hides what the ISO layer specifically has to get right. Third, the byte builders are copied into other tests; the library scanner test has its own `be`. I am moving them into a shared `imagebytes` namespace and bringing in `be` and `box` with using-declarations. `largeBox` stays local and keeps using `be`.

I could have kept the catalog loop and just pointed it at the new layout. Instead I am writing one `moviesAndImages` test with explicit expectations for a few files, taken from what exiftool reports. Each expectation names the structural case it covers. IMG_4580.mov has its moov after a 3 MB mdat and keeps the lens in the video track, with a 35 mm equivalent focal length of 13. with-gps.mov from an iPhone 6 lists its sound track first; it must still report `hasVideoTrack`, and its `videoTrackItems` should be empty. Spelling the creation date out exactly ("2025-08-17T19:33:48-0400") also removes the need for `digitsOf`.

For images I am adding checks the old test never made. The CR3 must have the lens text "EF-M15-45mm f/3.5-6.3 IS STM" in `exifIfdTiff`. XMP presence is checked both ways: the two osxphotos HEICs expect empty `xmp`, while exif-at-eof.heic, the AVIF and the CR3 expect it non-empty. For images with no Exif IFD expectation I leave the string empty. `find("")` returns 0, not npos, so that check passes trivially, which is what I want. One path, "Issue 649.avif", contains a space, and it is joined with `/` onto the media directory. The focal length check uses `.at()`, so a missing key throws and the test fails instead of comparing against a default. `SCOPED_TRACE` on each image path keeps failures attributable.

Other pieces move along with this. The library scanner test now builds its JPEG from the shared `jpeg`, `exifSegment`, `tiff` and `ascii` helpers instead of concatenating its own TIFF bytes. The `<cmath>`, `<fstream>` and `<sstream>` includes become unused here and can go. I still need to look at whether `<map>` and `<vector>` arrive through other headers, because the image table uses `std::vector`. The shared header must offer `be` and `box` with the same signatures the remaining builders in this file use.

The test should pin down the following. For the Live Photo movie: model, content identifier, creation date, track lens model and focal length. For the older movie: model, `hasVideoTrack`, and the empty track items. For each image: the camera texts in `tiff` (the iPhone 15 Pro and iPhone 11 Pro files also carry their content identifiers), the CR3 lens in `exifIfdTiff`, and whether `xmp` is present. The whole test skips cleanly with a message naming `KESTRANA_CORPUS_DIR` when no media directory is found.